This window reads files with its own small routine that duplicates the project's shared whole-file reader. It should use the shared reader instead, while keeping its size cap, its empty text for unreadable files and its habit of never holding the file open.

Right now `readFileBytes` opens a `QFile` itself, returns an empty string if opening fails, and otherwise returns at most `kMostFileBytes` from `file.read`. The shared `readWholeFile` already handles opening, checks for read errors and closes the file. But it always calls `readAll`, so this window cannot use it as it stands. I could call it and then truncate the result. That would still load an arbitrarily large file into memory before cutting it down, which defeats the purpose of the cap.

So I am giving `readWholeFile` an optional byte limit that defaults to a negative value. A negative limit keeps `readAll`, so existing callers behave exactly as before. Any other value uses `read` with that limit. This window then calls the reader with `kMostFileBytes` and maps "none" to an empty string via `value_or`. It now also returns empty on a read error, not only on an open failure. With that, the `QFile` include can go.

Tests should pin down three things: a file larger than the limit comes back exactly limit bytes long, a missing file gives empty text, and callers that pass no limit still get the whole file.